Block libraries pile up copies: the same symbol saved again under another name, or one name saved twice. The CLI gives no way to list these for cleanup. I want `blk dups FILE` to print the findings, exit 1 when there are any, 0 when clean, and 2 when the file cannot be read.

The CLI already has subcommands built on `app.add_subcommand`. Each one sets `status` from its callback, and read failures go through `Report(...)`. The existing block lookup reports a missing block with status 1. The duplicate search itself probably belongs in the editing layer as `FindDuplicates` and `DuplicateReportLines`, in `editing/duplicates.h`, not inline in main. That keeps the CLI thin and lets the comparison rules be tested on their own. It also keeps "draws the same" independent of comments, line order and tiny coordinate noise, such as 1 against 1.00001. The callback loads every record with `WczytajWszystkieBloki`, prints the lines, and sets status to 1 when the report is non-empty.

A test should pin down three exit codes. It should return 0 for distinct blocks. It should return 1 for a file with a near-identical copy plus a repeated name, with the exact output "Ten sam rysunek: Studnia | Studnia kopia" and "Nazwa zapisana 2 razy: Zasuwa". It should return 2 for a missing file, which depends on what `Report` returns for that error.